Once a script edits an XML node's childNodes array, later tree changes leave it out of step with the tree. Entries the script pushed stay there. A child inserted before a node the script removed from the array goes to the end instead of its true place. After any change to a node's children (insert, remove, clear), childNodes should list exactly that node's children in tree order. A script's own edits to the array then last only until the tree next changes.

Today the childNodes array is patched step by step. Removing a node from its parent searches the parent's array for that node and erases it. Inserting a child searches for `before` in the array and inserts there, or at the end when the search fails. Clearing empties the array. Each patch assumes the array still mirrors m_children, and a script can break that. Anything it pushed survives every later patch but a clear. If it dropped or moved `before`, the new child goes to the end or to the wrong spot. If it pushed the same node twice, only the first copy is erased. The drift builds up and heals only when the children are cleared.

I could make the lookups smarter, but any patch that starts from an array the script has edited can still go wrong. The simplest rule that always holds is to rebuild the array from m_children after every change. So I'm adding a private syncChildArray that returns early if no array has been made yet, and otherwise clears it and pushes every child in order. insertChild, clearChildren and removeFromParent all call it. In removeFromParent I keep a local pointer to the parent before m_parent is set to null, then sync that parent. Each change already cost a linear search, so a linear rebuild costs about the same.

The declaration goes in the class's private section, and the childArray comment needs updating. It should say the array is rebuilt at each change and that script edits last until the tree next changes. Tests should push an extra value onto childNodes, then append a child, and check that the array equals the children exactly. They should drop a node from the array, insert before that node, and check the new child's position. They should also check that clearing leaves the array empty.